When the BIFF reader meets one bad cell record, the whole workbook fails today. The record may have a column or row outside the sheet, a cell format index beyond the cell-format table, or a shared-string index beyond the string table. In each case the reader posts an error message and returns -9, and everything after that record is lost.

The wanted behaviour is for such a record to be passed over with a line in the book's log that names what was wrong, and for the rest of the sheet to be read. Records that are too short are already treated this way. Real-world files sometimes carry such stray records, and one of them should not cost the user the entire workbook.

Today check_cell, check_xf and the shared-string check in on_labelsst all end the same way on bad input. Each calls book_.message with message_internal or message_buffer_over and returns -9, so the feed stops. The tests pin this: the boolerr column-300 case, the LABELSST index 2 against a two-entry table, and the position, sheet and cell-format cases all expect -9 and exactly one entry in b.messages. Short records follow a different path. They return kShort, and record() turns that into a skipped() log line and a 0. That is the model I want for bad values as well.

My plan is a second sentinel, kBadValue, that record() handles next to kShort. The difference is that the log line has to say what was wrong. skipped() already takes a reason string, so I keep the text of the message in a member, bad_, and pass bad_.c_str() as that reason. The message text stays exactly as it is now: "TABX-03600 内部処理エラー(...)" for position overflow and "TABX-03009 バッファサイズ(...)オーバー(...)" for the xf and sst checks. Tests can then look for it inside the logged line. I considered having each handler call skipped() itself, but it has no offset at hand. Routing through record() keeps one exit for everything that is passed over.

The sheet check in check_cell is a different case. When sheet_ is at or beyond book_.sheet_capacity(), today's code fails with "BIFF_RK sheet". But a substream beyond the sheet list is not a corrupt cell; its cells simply have nowhere to go. The code right after that check already covers substreams without a sheet entry by returning 1, and callers turn a positive result into 0. So I drop the capacity branch entirely, and the sheet_label parameter with it. Cells of the eleventh substream then fall into the "no sheet entry" path silently, with no message and no log line. I rename the test to match: the feed returns 0, messages stay empty, and one cell survives from the first substream.

The header comment needs an update. It should say that out-of-range cell records are passed over, and that only the container, the shared-string table and the book's table limits fail the workbook. The check_cell comment should state that it returns 1 when the substream has no sheet. Errors returned by put_shared_string or other book calls still propagate as before, because only kShort and kBadValue are intercepted.

The tests should pin down several things. Feed returns 0 in every case. b.messages stays empty, and b.logged holds exactly one line containing the original message. For the position and cell-format cases, I add a NUMBER at row 9, column 9 after the bad record and check that it is read, which proves reading continues. For LABELSST, index 2 is skipped while a following index 0 lands in the cell at row 0, column 2; row 0 at column 0 keeps its index 1 and column 1 stays empty. The boolerr test switches from messages to logged in the same way.

One small cleanup rides along. The single-line `if (c.codepage == 932) EXPECT_EQ(...)` in the code-page test gets braces, since gtest's EXPECT macros expand into an if/else and can trigger dangling-else warnings.